The azimuthal map shows our own station at the centre and the other station with its short and long paths, but nothing shows where the antenna is actually pointing. When a rotator is in use, the operator wants to see its current heading drawn on the map. That way they can tell at a glance whether the beam is on the path, whatever the map's background. Without a bearing, nothing extra should appear.

Today AzimuthalMap::drawOverlay paints the other station and the paths over the base picture, and MapView::picture() caches the result of m.picture(other_) until overlayChanged() marks it stale. I'll add a drawNeedle(painter, bearingDegrees) on the map. It turns the bearing, clockwise from north, into a direction vector, using sin for x and negative cos for y because image y grows downward. The needle runs from centrePixel() to 0.92 of radius_ and ends in a triangular head. Stroke width and head size scale with size_ / 1024 but have minimums of 3 and 8 pixels, so small maps still show a visible needle. The needle is painted twice, first a black outline two pixels wider and then a new MapColours::antenna magenta, so it stands out over land, sea and the night shading alike. I save and restore the painter so the antialiasing hint and pen don't leak out.

MapView gets an optional needle_ and setNeedle(). It calls overlayChanged() only when the value really changes, which avoids repainting on every identical rotator poll. picture() draws the needle onto the cached copy after the overlay, so it sits on top. Tests should pin down that 0 points up and 90 points right, that nullopt leaves the picture unchanged, and that repeating the same bearing does not mark the picture stale.